The Linux port has nowhere to keep its own log files. It also cannot report the version of a shared library it loads, which the support screens and diagnostics need. We want a standard per-user log location and a way to read a library's four-part version from its installed file.

This header declares portable helpers such as date parsing and NIR checks. Nothing here gives a log folder or a library's version. On Linux there are no version resources, so the only version information is the file name suffix after symlinks are resolved, for example libx.so → libx.so.2.12.0.1. For the log folder I follow the XDG convention: use XDG_STATE_HOME only when it is absolute, else HOME/.local/state, then the Carvelin2 subfolder. I create it with owner-only permissions only when it is newly created. If neither variable gives an absolute path, I return an empty string instead of guessing.

For the version, a bare name is looked up the way the loader does: LD_LIBRARY_PATH first, then a fixed list of system folders. Then I canonicalize the path and parse exactly four decimal parts after the last ".so.", each at most 65535. I return false on a missing file, a wrong count of parts, an empty part, trailing junk or overflow. I represent the version as an array of four uint16_t, which needs the array and cstdint headers. Tests should cover a symlink chain, a name with three parts, a value of 65536, a non-absolute XDG value, and a lookup through LD_LIBRARY_PATH.